A survey run, where shots are listed in a shots file, should handle the absorbing layer (--pml) the same way a single-shot run does. Each shot should build its layer and iterate from that shot's own fields, so the first shot's result files match a single run byte for byte and every later shot writes the same set of files.

A survey run should behave like a sequence of independent single runs that happen to share a deck. With --pml the layer keeps its own iteration state next to the fields. That state has to be created fresh for each shot, and the source position has to come from that shot's line in the shots file. If a later shot inherits layer state, or the survey path sets the layer up differently from the single path, its output drifts, and nothing flags it because the file names stay correct. I still need to check how the survey loop sets up and resets per-shot state, so that the layer goes through the same path as a single run.

The test should fix the observable contract. I give the single run and a two-shot survey the same deck and the same "--pml 3". The first shot sits at deck.xsou and deck.ysou and the second at 12.5 27.5. Every result file in shot_0001 must equal the single run's file byte for byte. shot_0002 must have the same names and sizes, because its source moved and its contents will differ. The test also asserts that the single run produced files at all, so an empty comparison can't pass.